When many terminals answer a search at once, the device list re-sorts on every single arrival, which gets slow on a busy network. Answers that come in together should be listed together, yet the result must not change: same rows, same order and same next sort direction as appending and sorting by port one at a time. Views should see one insertion per group and no reset, and a selected row should stay on its terminal. The sorting test also needs to allow for the port column's comparison, which is circular when addresses and other port texts mix.

Today each arrival goes through AddPosSorted, which stores the record and then either inserts it into the indexed mirror or appends it and sorts the whole list. Every arrival also flips the sort direction, because that is what a heading click would do. With dozens of answers in one turn of the event loop, that means dozens of sorts and dozens of layout changes. I plan to add AddPosBatch, which inserts all the new rows with one beginInsertRows/endInsertRows and then shows the order the last of those sorts would leave. This works because stable sorts keep equal keys in order whichever way they run. So only the parity of the batch size decides the final direction, and AddPosSorted becomes a batch of one. Discovery will gather arrivals and flush them, and the ops tests call FlushArrivals before they read the list.

I considered just looping AddPosSorted over the batch, but it keeps the per-row cost and the per-row signals I want to get rid of. I also considered one stable_sort at the end, but that is only right when the comparison is a true order. On the port column it is not: addresses compare one way and other port texts another, so mixing them can form a cycle. For that case the model keeps chains per kind and merges them, and the result then depends on the history of insertions rather than on any single sort.

That breaks the existing sort-by test. It assumes SortBy yields exactly what stable_sort with ComparePosItems gives. With a circular rule, stable_sort's output is arbitrary and no order satisfies every pair. So the test first checks whether the expected order is consistent under the compare, taken in the direction that sort just used. Since SortBy has already flipped the direction by then, I negate ComparePosItems, which probably reads the flipped state. If the order is consistent, exact equality still holds. If not, I require that the column is colPort. Then every pair of neighbouring rows must be in order, every two rows of the same kind (checked with IsIPText on the port text) must be in order, and rows that compare equal must keep their old relative positions. I track those positions through a map from record to row. A counter makes sure at least one scenario is actually circular, so that branch gets exercised.

The new batch test drives two models side by side. The reference appends each record and calls SortBy(colPort) after each one. The model under test gets AddPosBatch. Between batches I mix in random heading clicks, SetChecked and Clear, so batches land on lists that are indexed, flipped or emptied. Batch sizes are mostly 1 to 4, with an occasional batch of up to 60 to reach the merge path. The single-insert path is probably only used for small batches.

The test asserts exactly one rowsInserted per batch, at most one layoutChanged, and no modelReset. The reset counter goes back to zero after Clear, since Clear legitimately resets. After every round, ExpectSameRows compares rows, order and direction. A QPersistentModelIndex pinned to a random row must still point at the same TPos, which checks that layout changes remap persistent indexes. QAbstractItemModelTester and the collected warnings must stay quiet.

Other things need a look as well. Cached state must be invalidated wherever rows are appended, which is why Append now clears the chains flag. The GBK encoder used for every row becomes a shared stateless one, since opening an encoder per row costs more than the encoding. Discovery has to flush pending arrivals before the list is cleared, and it has to skip serial numbers that are already pending.